Flushing a file to disk never reports failure. If the disk refuses the data (an I/O error, or no space left), the caller still treats the file as written. An archive can then be renamed over the old one while its bytes are missing. The failure should surface to callers.

Today FlushFile in the platform header returns void. On Windows it calls FlushFileBuffers and discards the result. On POSIX it calls fsync and discards the result. So TFileStream::Flush cannot tell a good flush from a failed one. That matters most for safe-save paths, such as writing a new archive and renaming it over the old one, where a silent flush failure destroys the only good copy. I am changing FlushFile to return bool and documenting that false means the disk refused the data.

The POSIX side needs care. fsync can fail with EINTR, so it should loop. It also fails with EINVAL or EROFS on pipes and special files that have nothing waiting for the disk, and treating those as failures would break streams over them, so they count as success. TFileStream::Flush should throw EWriteError naming the file. Other callers of FlushFile probably need checking too. A test should make a failed flush raise the error and check that flushing a pipe does not.